The benchmark report prints the first-rows-to-bare-query ratio with the goal "within 1.3" but never says under what conditions that goal applies. Someone measuring a small or unusual data set can misread the target. The printed goal should name the workload it is meant for: a year of a busy account.

In Medir, after the bare query's first and median timings, the report prints primeras divided by desnudo to two places, or 0 when desnudo is not positive. It then appends the fixed text "(goal: within 1.3)". The ratio itself is sound. What misleads is the bare goal: on a small data set the fixed overhead of showing the first rows weighs more, and the ratio can look like a failure when it isn't. The 1.3 target only means something for a sizeable load, a year of a busy account.

I only have to make the label say so, "(goal, for a year of a busy account: within 1.3)". I won't touch the ratio calculation, the desnudo guard or the number formatting, and I won't add a pass/fail check, since the report only describes numbers. If any test or script matches this exact output string, it needs a look.